The logger looks up the system log, crash reporter and system info in the current runtime for every line. A worker that logs while the program stops can find them gone or replaced, and the line is lost. Lines should keep going to the world's own log for as long as the runtime's workers run. Test fixtures that install their own log should get the same behaviour.

Today QXLogger::logAs checks for a runtime and then calls platform::use for SystemLog on every line, and for CrashReporter on each line whose type reaches the file. Only the presence of a runtime is checked. The services are whatever is installed at the moment the line is written, so a worker finishing a block during shutdown may reach services that are no longer there. My fix is for the world to hand the logger its services once, through a new setServices. They are kept in a per-runtime holder that lives until the workers end, so shutdown lines still find them. Reads and writes of the holder are locked because lines come from any thread. If any of the three services is missing, the line goes to stderr, as it does with no runtime.

This file is a test fixture. It installs its own SystemLog recorder after the world is set up, so a line logged before that would leave the logger holding the log installed earlier instead. Right after installing the recorder, I call QXLogger::setServices with the recorder plus the installed CrashReporter and SystemInfo. That needs the two new headers. A test should pin down two things. Lines logged before the hand-over go to the services found at the first line, and lines logged after it go to the world's services. It should also check that writeToSystemLog reaches only the system log.